When a serial port fails to open, the station only says "COMx could not be opened!" and gives no hint why. The message should keep that first line and add the cause below it, with what the user can do about it, so they can fix the setup themselves.

Today the MainWindow test for OK in Interface Settings expects exactly one message. Its text is "COM4 could not be opened!", with the caption "Tag Encoder Bench", a Stop icon and an Ok button. The user gets no reason. The failing open probably knows the system error, but it never reaches the dialog. I want the open path to keep that failure. The message text then becomes the original first line, "\r\n", and a reason line. That reason comes from the error kind: no permission, no such device, in use, not a serial line, or other. When there is no failure to report, the message stays one line.

In this test the reason depends on the machine, because it depends on what /dev maps COM4 to. So I stop matching the whole MessageRequest. Instead I assert that there is one message and that its text starts with "COM4 could not be opened!\r\n". I still check the caption and the Stop icon. Tests for the settings-file start and the interface command need updating too, and the open failure needs a new unit test.